The verifier death test for queuing a work item twice keeps the first item in the queued state by blocking it on a kernel event that is never signalled. That worker thread hangs. The test should hold the item queued in a deterministic way that leaves no stuck worker behind.

Right now WorkItemQueuedTwice queues the item with a callback that waits on a KEVENT "gate". Nothing ever sets that event. The second IoQueueWorkItem only trips WORK_ITEM_QUEUED_TWICE if the first item is still counted as queued or running, so the blocked callback is what holds that state in place. This leaves a worker blocked forever inside the death-test child. It also ties the test to the item actually having started, and anything that later waits on the device's work, such as io_wait_device_work, would never return.

I'd rather let tests freeze the work queue directly. A pause switch in the worker loop, made visible to tests through the I/O manager's internal header, lets the workers sleep while items stay in g_queue. The test then pauses, queues the item with an empty callback, and queues it again.

The worker wait and exit conditions both need care. Workers must stop even while the queue is paused. io_work_stop has to clear the pause flag so that no later test inherits a paused queue.